The skin leaves the standard common controls unstyled, so they look out of place next to the skinned buttons, combos and lists. These are group boxes, tab controls, up-down (spin) buttons, trackbars, progress bars, status bars and toolbars. A form that uses any of them looks inconsistent. I want the skin to draw each of these whole from its own state. The parts that follow the pointer (tabs, spin arrows, a slider thumb, toolbar buttons) should show hot and pressed as the mouse moves, enters, leaves and clicks.

Today ControlKind stops at grid, then other. A "Button" with the group-box style falls through buttonKind to other, and the comment on windowKind says so outright. The common-control classes have no kind at all, so every handler skips them. I am adding seven kinds, groupBox through toolbar, placed together just before other. Keeping them contiguous lets a single range test, isCommonControl, pick them all out. The paint path uses that test to route them to one common painter, and detach uses it to clear their props, so none of that code needs a switch over seven cases. This depends on no kind ever being inserted inside that range, which is why the comment pins the bounds. Only some of them track the pointer, so hasPointerParts names exactly four: tab control, spin button, slider and toolbar. Group box, progress bar and status bar only repaint on state changes.

Other code has to follow. The class-name table needs the six common-control class names, and buttonKind has to map BS_GROUPBOX to groupBox. Attach gives the pointer-part kinds a mouse flag and a hot part of -1. Mouse move, leave and button up and down invalidate the control when the hot part changes or on a click. Detach drops those props plus a marquee prop. Tests should check that each class name and the group-box style resolve to the right kind, and that both predicates hold only for the intended kinds.